When no patient is active, pressing Record shows the prompt "Please bulid new patient". The message is misspelled and reads awkwardly. It should read "Please build a new patient" so users see correct, professional wording, and the tests should expect that text.

Right now, once the current patient is deleted from the history list, its session ends. If the user then calls OnRecord, recording does not start, and the prompt shows "Please bulid new patient". The HistoryList test for this case checks for that exact misspelled string. The prompt text probably lives in a shared place, perhaps the main window or the patient dialog code. I still need to find where the literal is defined and fix it at the source, and check whether other callers or translation files use the same string. Then I update the expected QStringList here to "Please build a new patient".

This test file will include db/PatientInfoDialog.h, probably because the message or a related constant is tied to that dialog. The test should keep checking that recording stays off and that the prompt shows exactly the corrected text once, since a misspelling could come back in any of the other places that emit it. OnPrint with no patient should still show no prompt.